In the folder-browse dialog, a folder can be renamed in place. If that folder holds the data of a registered company, renaming it today goes ahead without a word. The registration then still points at the old path, and the company's data seems to vanish. The dialog should first warn that the folder belongs to a registered company and name that company. If the user declines, the folder stays as it is. If the user agrees, the folder is renamed and the registration follows the new path.

Right now the dialog builds a plain QFileSystemModel with read-only off, so an edit in the tree renames the folder on disk straight away. FolderRenamed only handles the text box. It works out the old path with native separators, and if eSelectedFolder showed that path, it writes the new path there. Nothing else learns about the rename. The dialog has no way to know which folders hold registered companies, and none to tell anyone the path changed. That is why a company's registration is left pointing at a folder that no longer exists.

The rename passes through the model's setData. So I'll subclass the model and check there, before QFileSystemModel does the rename. That lets me refuse and return false, and the disk stays untouched. Fixing things up in FolderRenamed afterwards would be too late to refuse. The dialog itself shouldn't know about companies, so I'll give it a pair of hooks set by the caller. One returns the company names registered in a folder, or empty if there are none. The other is called with the old and new paths once a rename is done.

Edge cases: edits that keep the same name, or a role other than EditRole, must not ask anything. Paths handed to the hooks should be cleaned the same way on both sides, or the caller's lookups won't match. The question should default to No, since a slip shouldn't move a registration. The test should cover both answers. For No, pin down exactly one box naming the company, the subfolder still under the old name, and no rename reported. For Yes, pin down the folder under its new name and exactly one report carrying the old and new paths. The caller's wiring to update the registration still needs a look.